Packing statement parts is slower than it should be. Every single byte goes through a checked out-of-line copy, tagged values are built aside and then copied, each blob costs two allocations, and simple helpers copy strings. I want packing to be faster while producing exactly the same bytes. An item should go straight into the caller's context when it has room, be packed aside when only its exact bytes fit, and otherwise be refused with error 5008.

Right now `Fits` lives out of line in `PackContext`. One-byte values make a local tag and call `Put(&tag, 1)`, and `PutTagged` encodes into a nine-byte local before copying it. I'll move `Fits` into the header next to an inline `PutByte`, and have `PutTagged` check `width + 1` bytes and encode at `current_` directly. `PackSigned` can write any value from -32 to 127 as its own byte; that gives the same byte as today for both positive and negative fixints. `NewMsgpackBlob` should put the blob and its bytes in one `new[]` allocation, guarded by an alignment static_assert. `FreeMsgpackBlob` then runs the destructor and frees that allocation. I still need to check that nothing else builds a `msgpack_blob` by hand or frees `data` on its own.

For items, `addData` needs to know the free space, so I'll add `Room`. It returns zero once the writer has failed. If the space covers the worst case for the item (text size plus 17), another writer packs in place at `Current()`, and `Claim` takes those bytes, checking them with `Fits`. If not, the item is packed aside and inserted only when its exact bytes fit. A test should pin down the eight-byte string item at capacities 64, 8 and 7. It should check the bytes each time, and at 7 it should check that nothing is written and error 5008 is logged.